The test that closes the main window during the thumbnail pass is timing-dependent. Its fake download sleeps a fixed delay, so the test can only require that at most two downloads happen. It should deterministically prove that closing stops the pass after the current device, with exactly one download started. It should not rely on sleeps that can flake on slow or busy machines.

Right now the fixture's Download stub sleeps for download_ms_, which is 0 by default and set to 300 in ClosingDuringTheThumbnailPassStopsItAfterTheCurrentDevice. The test pumps until one download has started, closes the window, and then accepts up to two downloads. That bound exists because the fixed sleep can finish before close() takes effect, which lets a second device start. Any test that depends on a wall-clock sleep like this can flake under load. It also doesn't really show that the pass stops after the current device.

I'd replace the delay with a hold. When hold_until_stopped_ is set, Download spins in 1 ms steps while ThumbnailPassRunning() reports true. That keeps the first download in flight until the window actually stops the pass, so a second download can't start and the assertion can tighten to exactly 1. A 60-second give-up deadline stops a regression from hanging the suite forever. It ends the wait instead. Other tests keep the non-holding default and return immediately, as they do now with a 0 ms sleep.

ThumbnailPassRunning needs a look. It must be callable from the download thread and must turn false once close() signals the stop. Otherwise close() and the download would wait on each other until the deadline. The remaining expectations about device nodes and an empty list stay as they are.